At startup the window loads a font that nothing in the first frame shows. The search screen's text box is hidden at first, but it gets its own font when it is created, and the window's default font is also one the first screen does not use. That adds font loading and text layout to the first frame for nothing. The first frame should only do work for what it actually shows. The search screen should look and behave exactly as it does now when it is opened, including the text box's font and style.

Right now `setStyleSheetWhenShown` puts off parsing a control's style sheet until the control is first shown. It does this with a small event-filter object. The object is parented to the control and, on `QEvent::Show`, removes itself, applies the sheet and calls `deleteLater()`. If the control is already visible, the sheet is applied at once. The search screen's option buttons and text box already use it for their sheets. But the text box still calls `setFont(regularFont())` as soon as it is created. The `Menu` constructor also sets `regularFont()` as the window's own font before `buildControls()`. So the regular font is loaded, and text is laid out in it, during the first frame, even though the only control that needs it is hidden.

The same show-time trick that already covers the sheets fits here. Setting the font on `QEvent::Show` still happens before the first paint, so the box looks the same. I could add a second helper just for fonts, or add a font parameter to the existing one. Both would spread this single idea across special cases. Instead I'll turn the helper into `whenFirstShown`, which takes a `std::function<void(QWidget *)>` and runs it once. The filter object keeps the callable instead of a `QString`. The option buttons pass a lambda that sets their sheet. The box passes one that sets the font first and then the sheet, so the sheet is applied to a widget that already has its final font. This needs `<functional>`, and the callable is moved into the filter object rather than copied.

The window's own font changes too. The comment explains why it is set before the tables are made: a table measures its headers as it is made, and in the application's font it would load fonts the window never shows. If the window keeps `regularFont()`, the tables probably still pull that font into the first frame. So I'll set `captionFont()` instead, which the comment now describes as the captions' font. I still need to look at every child that inherits the window's font without setting its own. The option buttons are one such case: their sheet sets no font, so they will now inherit the caption font instead of the regular one. I have to confirm that is what they should show. I also need to check the tables and any other controls that lean on the inherited font, to make sure nothing else quietly changes face or size.

Edge cases. The helper still handles a control that is already visible by calling the callable right away, so the order stays font first, then sheet. Because the filter object is a child of the control, it goes away with the control if the control is destroyed before it is ever shown, and the callable is never run. Since the filter removes itself on the first Show, hiding and showing the search screen again does not reset the font or the sheet. The lambdas capture nothing, so nothing they refer to can go stale.

Other work: the comment above the helper and the one in the constructor need to say what they now cover. Any other callers of the old helper name elsewhere in the file need the same lambda wrapping.

A test should check that the text box does not have the regular font or the sheet while hidden, and has both after it is first shown. It should check that a box that is visible from the start gets both at once. It should check that the option buttons get their sheet on first show. Finally, it should confirm that building the first frame no longer loads the regular font.